The recover-and-save benchmark has no case for a workbook that uses many distinct cell formats. Such a file matters because numbers and texts that share a format can need separate formats once saved, which makes the saved workbook's format count roughly twice the source's and can push it past what the table holds. I want a benchmark case covering this, run at two sizes: one that stays under the limit and one that goes over it. Each case should report its timing and peak memory the same way the existing cases do.

Right now the benchmark file has two cases, BigWorkbook and FormattedBlanks. Each calls RecoverAndSave with a fixed workbook path given as a const char* and the name of the script that makes that workbook. RecoverAndSave turns the path into a std::filesystem::path, skips the run with an error if the file is missing, and otherwise recovers and saves it in a child process so that the peak resident size belongs to that run alone. The save side now plans text formats against a cap of kServerCellFormats and logs the number of cells whose format could not be kept. That path needs timing at realistic sizes, once below the cap and once above it.

The new case takes its size from the benchmark argument. It builds the workbook name from a prefix macro plus the argument plus ".xls", so it fits better if RecoverAndSave accepts a std::filesystem::path directly instead of building one from a C string. The existing cases keep passing macros, which convert implicitly. std::to_string needs <string>. I register ManyFormats with Arg(1900) and Arg(3500), using the same one-iteration, manual-time settings as the other cases and millisecond units like FormattedBlanks. About twice 1,900 formats is under 4000; twice 3,500 is over it. The build also needs to define BENCH_MANY_XFS_PREFIX, which I still have to check. The header comment should name make_many_xfs.py and describe the cell mix.

What the run should show is that the 3,500 case finishes and reports its counters. If many_xfs_<N>.xls is missing, the run should be skipped with the maker's name given, not fail.